When a result dialog has marked a field (a typo that is not a number, or a value its test cannot give), pressing OK still closes it and the value is silently dropped. OK should name the first visible marked field, focus it and keep the dialog open. Cancel should still always close.

Today `CDialogLabNr::done` and `CPruefDialog::done` only turn Accepted into Rejected for read-only dialogs and otherwise close. A field marked by `MarkiereKeineZahl` or `MarkiereUnmoeglich` therefore passes unseen. The current tests even expect an "[0]" result for such a field. The rule belongs in the shared base, so I add a protected `MarkierteFelderOk()` to `CKalmoraDialog`. It finds the first marked, visible line edit and shows a Warning titled with the window title, using the text from `MeldungZumMarkiertenFeld`. It then focuses and selects that field and returns false. Each dialog's `done` calls it only when the result is still Accepted, so read-only dialogs and Cancel are never blocked. `CPruefDialog::accept` also checks right after the panel recomputes `Werte`, before `BeiOk` remembers anything.

One edge case: a dialog whose OK is refused may be destroyed by its owner while still shown. QDialog's destructor hides it, and the focused edit's "editing finished" then no longer reaches it. That needs handling in a new destructor. Tests should pin down the exact message, the title, the icon and that the dialog stays visible. They should also show that a hidden marked field does not stop OK, and that clearing the marks lets OK accept.